Script test cases that need a compiled script stream as an archive member now have to produce it themselves. They call a native stream writer exposed to the test API and place the bytes in a member's contents. Because of this, every host, including the null-host declaration pass, carries the bytestream writer, and the C++ and Lua sides both have to know about encoding. I want a case to be able to declare a member as a script given by its Lua source, and have the harness turn it into a stream member. Plain members with literal contents should keep working as before.

Right now l_declare always registers l_script_stream as `script_stream` on the natives table, even when the host is null. That function calls bswrite on the Lua source and hands back the stream bytes, or an empty string if writing fails. Cases call it in Lua and put the result into a member's `contents`. After that, list_cases only reads `name` and `contents` for each member and builds a tar_member_t with an empty third field. The effect is that stream encoding happens inside a Lua C function, and a bswrite failure turns silently into an empty member. Nothing reports the error.

I'd rather members carry their intent. If a member table has a `script` field, it is a script stream. Otherwise it is a plain member with `contents`. list_cases can check for `script` with lua_getfield and lua_isnil, pop it, and then pick one of two paths. For a script it builds the member with stream_member(name, script). For anything else it builds tar_member_t{name, contents, ""} as it does today. Moving the encoding into a helper on the C++ side lets this file drop its include of formats/bstream.h, the l_script_stream function, and its registration. The comment on l_declare should then say "none when null".

stream_member has to exist somewhere in the test support code, probably next to tar_member_t. It needs to report a failed write in a way I can see, rather than leaving the member empty, and I still need to check how it does that. test_api.lua and any scripts that call `script_stream` need to move over to the `script` field. Otherwise they will fail when they look up a native that is gone. I read `name` once into a local so that both branches use the same value. field_text's behaviour on a missing field needs a check, though with this dispatch it should only be asked for the field that is present.

Tests should cover three things. First, a member declared with `script` comes out as the same stream bswrite would produce for that source. Second, a member with `contents` still passes through byte for byte. Third, a case that mixes both kinds in one archive lists correctly. It would also help to confirm that declaring cases without a host still works now that it registers no natives at all.